Wide-character stream functions, such as the wprintf family and wide character I/O, are not covered by any of the registered function families. Calls to them are therefore not handled. They should be recognized alongside the narrow printf, stream and scanf families so that code using wide output is supported too.

The registry declares each family as an extern const Family, with a comment naming its source file, and lists them in the kFamilies array. A static_assert pins that array at 20 entries. The families cover formatting, streams, scanf, strings and more, but nothing for wide characters. The fix is a new family defined in its own source file, which I'll call widestreams.cpp. I declare it here and register it next to the other stream-related families, right after kScanFamily. Extending kStreamsFamily or kFormatFamily instead would mix wide and narrow handling in files that are already organized by area. I bump the static_assert to 21 so the count stays a deliberate check.

The new source file has to define kWideStreamsFamily in the same namespace, and it probably needs adding to the build. If the order of kFamilies matters for lookup, I should check that no existing family already claims any of the wide names. A test should confirm that calls like wprintf resolve to the new family.